When a record for an ACL other than the one on show arrives from the exchange, the record is stored, but the ACL's node in the tree keeps its old name. Virtual ports and groups already rename their node with the name the record came with. An ACL renamed on the exchange, or one read in after startup, therefore shows a stale label until something else refreshes the tree. ACL nodes should take the received name the same way, so the tree matches what the exchange holds. The panel tests should expect this for every record panel, not excuse ACLs.

Today `FillACL` stores the packet with `ShowPacket` and `PutData`, reads `lastSaved()`, and calls `showRecord` only when the stored index is the shown one. Nothing updates the tree for an ACL that is not on show, so its node keeps the text it had. The test table records this gap. `RecordPanel` has a `renamesOther` field, with a comment that an ACL's node keeps its old name. The ACL row sets it false, so the node-text check in the exchange test is skipped for that row. That field documents a shortcoming rather than a wanted difference, so it should go and the node check should run for every row.

The fix belongs in the ACL panel. Right after `PutData` I want to ask the context to show the record's node, passing `EditorPanel::ACL`, the stored index and `GetString(FieldNames::Name, stored)`. This probably matches what the VP and group panels do. I'll move the `lastSaved()` read up to just after `PutData` so both steps use it.

Some edge cases have to be guarded. ACL 0 is the exchange's own and has no node in the tree, so the update must start at index 1. A named constant for that is clearer than a bare literal. The index also has to be below `Records()`, and the slot must not be free according to `RecordSlots::isFree`, so a freed record does not get a node back. The existing rule stays as it is: only the shown record is pushed into the controls, so edits never land under the wrong index.

The exchange test should then assert for all four rows, System included, that the other record's node reads `nodeText(row.other, "Quay Office")`. It should also check that the shown name box still reads "Harbour House" and that the panel is not marked changed. For the System row the row uses index -1, and the node key comes from `currentKey().left(3)`. Whether its fill path already renames the other node is something I still need to confirm before dropping its exemption.